When a table image, such as a round's settlement bill or a group bill, has many player rows, it grows taller than the largest canvas we can make, and rendering either fails or runs off the limit. Long tables should instead go out as several images, one after another. Each image should repeat the title and header, and the rows should be spread as evenly as possible. Only the last image should carry the summary or totals.

Today each table renderer sizes one canvas as its frame plus kTableRowHeight per row, with at least one row's space, and draws every row into it. For example, render_round_bill_image does kFrame + rows·kTableRowHeight, and the bill does canvas_height(302, n). Nothing checks kMaxCanvasSide, so enough players make a canvas too tall. I want shared helpers in this table code rather than per-renderer logic. split_table_rows takes the row count and the frame height and works out how many rows fit per image, as (kMaxCanvasSide − frame) / kTableRowHeight but never below 1. That gives the number of images as a ceiling division, with at least one, so an empty table still yields a single slice for its "no bets" notice. Rows are then divided evenly, with the first rows % images slices getting one extra. I prefer even slices to filling each image to the brim and leaving a stub at the end. Only the final slice is marked last, so the caller knows where to draw the summary rows.

save_table_images draws and saves one canvas at a time through save_image, so only one big canvas is in memory at once. It stops at the first error and keeps the files already written. The renderers' return type changes to a vector of paths, so their callers probably need updating. Tests should pin down the empty case, an exact fit, one row over, the uneven remainder, and a frame larger than kMaxCanvasSide still giving one row per slice.